When a hint fills the last empty cell of a grid, the game should end exactly as it does when the player places that digit by hand. The clock stops, the time is scored against the record, and the status bar says the game is over. Today this path is not checked, and a grid the hint completes could be left in play without a word.

The nearby test covers a hint that leaves one cell: 80 cells filled, Hint switched off, state still Playing. It says nothing about the case where the hint's own digit is the last one. That can happen when a design of 80 givens is started with Play, because Hint is still on then. The finish logic probably sits behind placing a digit. I need to check that the Hint action goes through the same completion check as PlaceDigit, and does not write into Grids.Current by a side route that skips it. If it does skip it, the hint action has to call the shared finishing step, not a copy of it, so that the dialog, scoring and status text stay in one place.

The test builds the design from the solved grid with cell 40 blank, sets ElapsedTime to 12.5 and asserts that Hint is enabled. It answers the game-complete dialog in advance and then triggers Hint. It should pin down several things. The grid equals the solution and the State is Finished. Timer1 is no longer active. BestTime is 12, the fractional 12.5 taken as a first record. Status panel 3 reads "ゲームが終了しました". Checking Timer1 means including QTimer.